The device simulator always answers a results INFO request with the meter's real count: the count it has, or zero after the results are cleared. So there is no way to see how a client behaves when a meter reports some other number, in particular zero or a negative count, which real hardware can send back. We want a command-line option on devsim, `--result-count N`, that makes every meter report N results, in flash and in each card month, whatever it really holds. Zero and negative values must be passed through unchanged. Out-of-range input must be rejected clearly.

Today the simulator's main parses options such as --verify-reads and --log, then pushes them into the simulator after startup, as it does with SetVerifyReads. Device::Results works out the count from resultsCleared_ or ResultCount(card, year, month, now), so a test cannot choose it. I plan to give the device an optional int16 override that, when set, comes before both. Because it is optional, "not forced" stays distinct from a forced 0. Zero is exactly the case we want to test, so a plain int with a sentinel would not do. The count travels as a signed 16-bit field, so I bound the option to INT16_MIN..INT16_MAX. If the value is outside that range, devsim prints a message and exits with 2 instead of silently truncating it.

In main I read the value with stoi, check the range, store it in an optional<int16_t>, and always call SetResultCount. Unset means nullopt, which keeps the real behaviour. The usage text gains the line for the option. The new includes are <cstdint> and <optional>. The device side needs the setter to take the mutex like the other setters do.

Edge cases: with a forced count of 0 or -1, GET for number 1 must fail with the read status. With a forced positive count, reading the last result must work and reading one past it must fail. Tests should pin down INFO from flash and from card for 6, 0, -1 and nullopt, where nullopt returns to the real counts of 4 and 0. At the ops level, a client asking for "the last" with counts of 0 and -1 should probably still issue a single GET under that count, checked against the requests the device actually recorded.